Some of the UI source files no longer match what the project's formatter produces. Running the formatter over the window bar, the controls registration, the product list renderer, the tab bar and the patcher UI tests rewrites long lines and the layout of property registrations, so unrelated edits pick up formatting noise. The window bar's table of title-bar buttons also uses a vague local type name that says nothing about what it holds. I want these files to be formatter-clean and that table's type to have a descriptive name, with no change in behaviour.

In `WindowBar::__construct` the three title-bar buttons are built from a local table. Each entry is a struct called `Spec` holding a pointer to the member `shared_ptr<Button>` to fill, a pointer to the icon asset name, and a member-function pointer for the trigger handler. The loop over `buttons` uses `spec` as the element name, creates a `Button`, skins it, sets its icon bitmap, binds the handler and stores the button through `*spec.field`. The order of entries is minimize, maximize, exit, and I keep it because it sets the order in which the buttons go into `_buttonGroup`. `Spec` is a generic name. Every entry describes one icon button, so I rename the struct `IconButton` and the loop variable `b`. The shorter name also makes the icon, listener and field lines easier to read.

The other part is layout. In `__register`, the `.property` calls for `backgroundEnabled` and `title` put the name and getter on the first line and align the setter under them. The formatter does not keep that shape for a call with several lambda arguments. It breaks right after the open parenthesis and indents the name-and-getter line and the setter line by a fixed amount. The `set_backgroundEnabled` method lambda is also written on one line that is too long, so it becomes a braced body across lines, like the `set_title` lambda below it. I apply the formatter's output as it is instead of reflowing by hand, so that the next formatter run is a no-op.

The same issue appears elsewhere, and I fix those files together so the tree is clean in one pass. The `.property` calls for Label, HProgressBar, Button and ToggleButton in the controls package registration get the same break. The two ternaries in `updateProductRenderer` break after the `=`. The long `set_bitmapData` call wraps its argument. The `TabBar` destructor's `if` moves its body to its own line. Two spots in the patcher UI tests reflow: the range-for over `Place` values and the fill-colour `EXPECT_EQ` loop.

There is little room for edge cases because nothing semantic moves. The rename is local to the constructor. `b` is also the lambda parameter name in `__register`, but the scopes are unrelated, so there is no shadowing. The member-function pointers, the icon pointers and the `*b.field = button` assignment stay the same, and so do the width, height, hand-cursor and skin settings. In the tests, only whitespace changes, so the failure messages stay the same.

Verification is the existing behaviour. The window bar still has to create three buttons in the same order with their handlers wired, and the registered `backgroundEnabled` and `title` properties still have to read back from the background alpha and the title text. The existing PatcherUI tests should pass unchanged. The real check is that the formatter finds nothing left to rewrite in these files.